Results written with a fixed number of decimals sometimes come out rounded the wrong way. A value whose decimal form ends exactly on a 5 in the first dropped place can round down instead of away from zero, because rounding acts on the binary value after scaling rather than on the number the user sees. Very large values also need their own separate path to avoid overflow. Rounding should follow the decimal digits of the value, half away from zero, for any magnitude. It should never print "-0,00", and results should be written the same way everywhere.

Today NumberFormat::fixed multiplies the value by pow(10, decimals), rounds with std::round, divides back and hands the result to QString::number. The multiply is where it goes wrong. A value like 2.675 is stored a hair off, and the scaled product can land on either side of the half, so rounding follows binary noise rather than the decimal number. For large magnitudes the scaling can overflow too. That is why formatResult carries its own copy of the logic: one branch for values from 2^52 up, written out with to_chars, and another that repeats the round-and-divide through to_chars. Two copies of one rule are already drifting apart.

I want to round on decimal digits. std::to_chars in scientific form with precision 14 gives the magnitude to 15 significant digits plus an exponent. Since a double holds only about that many reliable decimal digits, this is the decimal value the user means. From the exponent I know how many leading digits reach down to 10^-decimals. I keep those, look at the next digit, and if it is '5' or more I carry up through any run of nines, adding a leading '1' if the carry runs out. Then I strip leading zeros, put the sign back only when something nonzero is left (so there is no "-0,00"), pad to at least one integer digit, and insert the point. This string work lives in a free function, roundedDecimal, and fixed only swaps the point for the locale's decimal mark. formatResult then just calls fmt.fixed(value, 4). Whether the header declares the new function, and whether other callers of fixed need checking, still needs a look.

Edge cases: non-finite input or negative decimals return an empty string. When the kept count is negative, the value is below the last place, so the result is zero. When it is exactly zero, nothing is kept, but the first digit can still round up to a single 1. When it exceeds the digits available, zeros fill the gap. So huge numbers get zeros past the fifteenth digit, where the old path wrote the full value of the double.

Tests should pin halfway cases such as 2.675 to two places and 1.00005 to four, both rounding up, and negatives rounding away from zero. They should also cover carries like 9.99995 to four places, tiny negatives printing no minus sign, zero decimals, and a value beyond 2^52.